The test helpers are duplicated. SystemFolder and WindowsFolder are written out separately in the localiser tests and the end-to-end tests. The profile-language guard ScopedLanguage lives inside the localiser test support, even though other tests also need it. There should be one shared copy of each, so the test suites stop carrying diverging versions.

Right now this support file defines SystemFolder and WindowsFolder by calling GetSystemDirectoryA and GetWindowsDirectoryA into a MAX_PATH buffer, and it never checks the return value. The end-to-end test file has its own copies that wrap those calls in EXPECT_GT(..., 0u). The two have already drifted apart. ScopedLanguage also lives here. It saves the "sLanguage" value of "intl" using a "\x01" sentinel default, writes the new value, and on destruction restores the old one or deletes the key with nullptr. The end-to-end file already includes scoped_language.h, so that header is probably meant to be its single home.

I'll delete these definitions and the declarations in the localiser test header, and include scoped_language.h and system_folders.h there instead. The shared headers need to provide the same signatures and the same restore semantics, and which failure check the shared folder helpers use still needs a look. Callers stay unchanged. If the tests still build, link and run with the same results, that confirms nothing changed in behaviour.